Every object today carries its own word list, even when many objects are made from the same spec block or copied from one another. Memory therefore grows with the number of objects times their field names, and a word list cannot stand as the identity of an object's layout. Objects that share a shape should share one immutable list of names. Whether a field has been assigned should become each object's own fact and no longer sit on the word cells. Code that reads a context's words or marks fields as assigned must keep behaving the same: errors still name the right bound word, and set-flags still work.

This file reaches into context word lists in several places. slot_for_write, value_at and set_value dereference context::word_at to get the word to report in an error. context_word_at and push_context_word hand that same cell out. find_or_global returns the cell found by find_word_cell as the bound word. store_field marks an object field as assigned by OR-ing context::assigned into the word cell's header. All of this assumes the word cell in the list belongs to this context and is bound to it.

Once word lists are shared between objects, neither assumption holds. A shared list's word cells carry only the symbol in data2 and the slot in data3. Their binding word is 0 in a shared list, so it can't be trusted. Writing an assigned bit into such a cell would leak one object's state into every sibling. The context layer is gaining word_of, which builds the word bound to a given context, and set_assigned, which records the bit in the context's own assigned storage. Every read in this file except the one in find_or_global goes through word_of by value, and every write goes through set_assigned. context_word_at changes its return type from Cell* to a Cell by value, because there is no longer a writable per-context cell to point at. Callers that kept the pointer need a look. The object file's get_field and get_first_word change the same way.

For find_or_global I could call word_of with a looked-up index. But find_word_cell already gives me the list cell, so I rebuild the word from ctx plus that cell's data2 and data3 with cell::make(type::word, ...). That matches what word_of produces, and it avoids a second lookup. I rule out returning a copy of the list cell: in a shared list its binding would be 0.

store_field still sets the bit only for object contexts that are not on the stack. set_assigned should not allocate, since storage for fields past 32 is reserved ahead of time, which matters inside a store. Tests should cover several things. Two objects from one spec share a layout. Assigning a field in one must not mark it in the other. Errors such as need-value and not-in-context must still print a word that resolves to the right context. An object with more than 32 fields must keep the assigned flag of a high field correctly.